In the fraction drill window, two menu items (object names "tubm" and "tufq") stay greyed out because no command stands behind them. Every other item already works. Users should be able to pick these two like the rest, so every item in the window does something. The view test should then expect all items to be enabled, not mark these two as the exception.

The view enables a menu action only when a command for it is registered with FractionCommands::instance(). The existing test registers the calculator, print and drill commands, builds a FractionDrillView over a fake window set, and checks the top-level menu texts. It then expects a list of controls to be enabled. It also asserts separately that "tubm" and "tufq" exist but are disabled. That last check records the current gap: nothing has registered a handler for those two. So the fix is not in the view's enabling logic. It is a new set of commands, registered through the same mechanism as the calculator, print and drill commands, and living in its own header that the test includes.

In the test I register the new commands next to the other three registrations, before the view is built. Enabling is probably decided when the menus are set up, so a late registration would not count. "tubm" and "tufq" move into the list that must be enabled, and the disabled-exception block goes away. A short comment notes that every item now has its command. Because FractionCommands is a shared instance, I need to check that registering again in other tests is harmless. The top-level menu list stays the same; only which actions are enabled changes.